When memory runs out while a file is being optimized, a std::bad_alloc from a pipeline that does not check for it can escape and take down the whole run, not just that file. Such a failure should fail only that file and leave it untouched or wholly replaced. When it is the only input, the run should also report the failure.

Today process_file_with does everything itself: it checks the extension, reads the size as 64 bits, runs the chosen road, and restores the mtime. Nothing catches std::bad_alloc, so an allocation that fails inside a road that does not check for it propagates out. That can kill the whole process. Every write over an input goes through replace_file, which renames a temporary into place, so stopping at any point leaves the file either as it was or fully replaced. That makes it sound to convert the exception into result_failed at the file boundary. Catching at each allocation site is not practical.

I am moving the current body into an anonymous-namespace helper and wrapping it in a try that catches only std::bad_alloc. On a catch it sets usage_error_flag when flags.single_input is set, to match how other failures of a lone file are reported, and returns result_failed. This also means replace_file must not throw part-way through. Its name building needs its own catch, and all names must be made before mkostemp. sync_directory becomes noexcept and takes the precomputed directory. Tests should run the JPEG, still PNG and animated PNG roads under injected faults. The alloc-fault harness should accept equivalent outputs from searches that lost a trial.